The rule for how a stored cell reads as a number (error, number, text or empty) is written out separately in several places, and so is the rule for writing a number into a cell and for noticing that a write would change nothing. These copies can drift apart, so a single-cell read could disagree with a row read. Each rule should have one definition, with no change in behaviour.

In `FormulaBridge::numberAt`, the error-flag check and the switch over `CellType` are written out by hand, and `rowNumbers` has its own copy. Here an error flag wins, Number yields the value, Text yields Text and everything else yields Empty. `numberAt` also has two branches, one on `m_rowTables` and one on `cellAt`, which differ only in when the sheet range is checked. I want one helper that turns a possibly null `Cell` pointer into a `NumberCell`, used by both functions. I also want `numberAt` to go through `cellAt` alone and report Error only when no cell is found and the sheet is out of range. This depends on `cellAt` already choosing the row tables when `m_useRowTables` is set and accepting an invalid sheet index. I still need to check both. The helper has to map a null pointer to Empty. `*number` should still be written only for a Number, so callers never see a stale value.

The same kind of copying sits on the write side. `Workbook` has a local `holdsNumber`, `Sheet::putRowNumbers` has a lambda, and both repeat the four field assignments. These belong on `Cell` as a held-number check and a number setter, so an error cell holding the same value is still rewritten everywhere. Tests should cover an erroring number cell reading as Error, text as Text, a missing cell on a valid sheet as Empty, and an out-of-range sheet as Error. They should also confirm that `rowNumbers` agrees with `numberAt` cell by cell.